The stored-values suite checks foreign-written values twice, in two separate tests that each build their own database with another program. One test checks that number columns read back exactly. The other checks that reading a text or blob as a number fails instead of yielding its digits, but only for five values in one DOUBLE column, opened one way. I want one test to do both, so the failure rule is held against every stored case and every way the recordset is opened. That costs one setup instead of two.

Right now the first test writes a table of cases through the other program, each with a column, an expected variant type and a reason. It opens the file and walks the cases for each source, using dbReadOnly when the source name starts with 'S'. For each case it checks the type and value that Value() returns. The second test repeats the setup: temp dir, other program, a CREATE and inserts. It then walks a real, an integer, a Null, a blob spelling 12 and a text starting with 12 through ValueAsDouble on a single D column. It expects a TypeMismatch DaoError for the blob and the text and no error for the others.

The two tests overlap. The second one's coverage is narrow: one column, one open mode, and a blob and a text chosen by hand. The first test's cases already include texts and byte arrays in number columns, with their variant type recorded. So the rule "a number read fails for a text or a blob" can be stated against that type. For each case, just before reading Value(), I call ValueAsDouble on the case's column. I catch DaoError and count it as a failure only when its number is err::TypeMismatch. I expect a failure exactly when varType is vbString or vbByteArray. A Null case will then expect no failure, as the old test did. Any other error number on a text or byte-array case shows up as a mismatch rather than passing quietly.

One edge needs care. The Str column is a text field, and its texts may legitimately be numbers, so a number read of "12" there is not the behaviour under test. I skip the expectation for that column but still make the call, so it cannot crash or throw something unexpected. I ignore the return of ValueAsDouble and the value in x. Exact values are already pinned by the Value() checks that follow, so repeating them through the double path would add little.

With the check folded in, the second test goes away entirely, along with its own cases struct and its use of the Stored kinds. The first test's name should then say both things it now proves. Placing the call before Value() matters a little: a failed number read must not disturb the field, and the Value() check that follows on the same row will catch it if it does.

The merged test should pin down three things. A number read of any text or blob in a number column fails with TypeMismatch and never returns the digits. Reals, integers and Null read without a TypeMismatch. This holds in both the read-only and the writable open modes.